The scripted input that drives the game in an automated run fires each event at a fixed time measured from the first poll of the event queue. When a frame takes long, as it does when the cave is generated under the sanitizers, several events come due together. They all land in the same frame. Then the space release, or the key-up after holding up, reaches the game before it has seen the press. The scripted run stops doing what it is meant to do: start a game, walk into the cave mouth, close the window. The script needs to hold up on slow builds as well as fast ones.

Today the interposed SDL_PollEvent records `started` on its first call. On every call it loops, pushing every step whose absolute `at_ms` has passed since then. Time is the only gate, and the loop has no limit per call. So after one long frame, every step whose time has passed gets pushed in a single poll. The keydown and its keyup both reach the queue before the game reads either one. The game never sees the key held across a frame. That matches the failure under the sanitizers: the timing in the script is fine, but one frame can swallow several steps.

I want each step to be relative to the one before it, and gated on both elapsed time and elapsed frames. I'll turn `at_ms` into `after_ms` plus `after_frames`. The values come from the old gaps: 800, 100, 700, 1000, 600. The frame counts are my choice: 2 between the space press and release, 10 elsewhere. The `while` becomes an `if`, so one poll pushes at most one step. After a push, `last_step_ms` resets and `frames_since_step` goes to zero. Raising only the time offsets would not fix this, because a slow enough frame can still cross two deadlines. For a frame count I need some signal of a frame from inside the hook. I'll take the real poll returning 0: the game has drained the queue, so that frame's input has been read. The first poll still sets the time base, so the first step still waits at least 800 ms.

One edge case: this relies on the game polling until the queue is empty once per frame. That probably holds for a typical SDL loop, but I should confirm it. A test run under the sanitizers should check three things: the game starts from the title screen, the cave-mouth message shows up, and the run ends on the scripted quit. It should also check that a normal build behaves the same way.